The mouse dialog pages load their background pictures inconsistently. Some decode a PNG on every repaint, and some cache it once and never notice when the configured picture changes. A failed load is retried on each paint. Each page should show the picture its current parameters name, decoded only when that picture changes.

Today the superspeed page keeps `m_background` as a QPixmap. It loads it from `superspeedBackground` only while the pixmap is null. Once something has loaded, a different id in `Params()` is ignored. If the resource is missing, the pixmap stays null and the PNG is looked up again on every paint. The other pages have the same pattern or worse: the update page and the colour strip call `loadPngPixmap` inside `paintEvent` on every repaint. I want one picture holder per drawn image, keyed by resource id. `SetId` would be cheap when the id is unchanged, and `Image()` would hand back the decoded QImage. The same shape can then replace every lazy check.

For this page, `paintEvent` sets the id from params each time and draws with `drawImage`. The member's declared type has to change too, probably in the header. A missing resource should give a null image, which then draws nothing over the filled rectangle. A test should pin down three things: repeating the same id does not reload, a new id does reload, and a missing id neither crashes nor reloads each time.